When the class table is sorted by the misses on one question, pupils who never reached that question get mixed in with those who did. Ascending puts them at the top, above the pupils with 0 misses. Descending sinks them to the bottom, but only because of a placeholder value. Unread files behave similarly. A teacher sorting a question column wants the pupils who actually answered it grouped first, ordered by misses, with everyone who did not reach it after them, whichever way the column is sorted.

Today `numberOf` returns negative infinity for any file that was not read. In a question column it returns -1 when `missStep` says the question is `kNotReached`, and otherwise `missCount[q]`. `ClassSortProxy::lessThan` compares those numbers directly. Ascending, a pupil who never reached the question therefore lands above everyone with 0 misses, and unread files land above them. Descending flips that. So the "no value" rows sit at opposite ends depending on the sort direction, and ascending puts them first.

I will split reached from not reached before comparing numbers. I want one predicate for "this column has a value for this pupil". For non-question columns it is always true. For question columns it is true when the question was reached, and a file that was not read reached nothing. In `lessThan`, if exactly one side has reached the question, the reached side has to come first in both directions. Qt asks `lessThan(right, left)` for a descending sort, so the answer depends on `sortOrder()`: I return `reachedA` when ascending and its negation when descending. Simply negating the key cannot do this, because the sort direction would undo it.

Within the unreached group, `numberOf` can return a constant such as 0, so ties fall back to the existing tiebreak. The negative-infinity rule then only needs to cover the other numeric columns, and Reached, Score, Misses and Seconds keep their current order. The tests should check one question column, ascending and descending, with unreached pupils and unreadable files both after the reached ones. A case where a pupil has 0 misses on a question he did reach should stay above the unreached rows.